When a program run through run_program writes more output than the limit allows, only the program itself is killed. Any process it started keeps running and holds the output pipes open, so the call hangs until that child exits on its own. Ending a program should also end everything it started, so the call returns promptly.

Today run_program starts the program with posix_spawnp and no spawn attributes, so the child stays in our process group. When the combined size of o.out and o.err passes max_out, it sets too_much and sends SIGKILL to pid alone. A shell that has backgrounded a sleep keeps running that sleep, and the sleep still holds the write ends of both pipes. The read loop therefore never sees EOF until the sleep ends by itself. I could chase descendants one by one, but a process group handles that directly. I give the spawned program a group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, then kill -pid. The attr object must be destroyed after the spawn, just as fa is. A descendant that moves to another group on purpose would still escape, but ordinary children stay in the group.

The existing test's "sleep 30" case goes into a new test. That test starts a backgrounded "sleep 120" and records its pid in a file, then overruns a 50000-byte limit. It checks that the call returns in well under the sleeper's lifetime and that the error text is unchanged. The test kills the sleeper itself afterwards so nothing is left behind, whatever the result.